Text that goes to one-line output only escapes C0 controls (except the tab) and DEL. C1 controls such as U+009B and U+009D pass through raw, yet a terminal reads them as CSI and OSC, so a single logged value can still act on whatever displays it. This applies to ANSI text, where a byte like 0x9D can decode to a C1 control in the active code page, and also to UTF-8 text such as audit log lines. C1 controls should be escaped as <9D>, <9B> and so on. Ordinary characters must stay untouched, including double-byte characters and code-page characters like the euro sign.

Today OnOneLine walks the string byte by byte and escapes any byte below 0x20 that is not a tab, plus 0x7F, as <XX>. It knows nothing about the code page, so it cannot tell that 0x9D in the ANSI code page stands for U+009D, while 0x80 in code page 1252 is the euro sign and must stay. It also treats each byte of a double-byte character on its own. ShownName already escapes the C1 range for wide names, but it has its own swprintf copy of the formatting. UTF-8 text has no helper at all: "\xc2\x9d" is two bytes that each look harmless to a byte test.

I'll define a control once, as below 0x20 except the tab, or 0x7F through 0x9F, and format the escape in one place so ShownName and the narrow paths produce the same <XX>. For ANSI input, a lead byte (checked with IsDBCSLeadByte) that has a following byte is copied as a pair and never inspected. A lead byte at the very end falls through and is checked on its own. A byte of 0x80 or above is decoded through CP_ACP to decide, but the original byte is what gets copied, so the output stays in the code page. For UTF-8 I'll add a companion that goes through WideFromUtf8, escapes controls, and converts back. Surrogate halves are not controls, so they pass through and recombine. How malformed UTF-8 comes out depends on WideFromUtf8, which probably needs a look. ShownName keeps its own condition, so it still escapes the tab.

The header comment has to describe the C1 range and declare the UTF-8 variant. The audit log writer probably needs to call that variant for its UTF-8 lines. Tests should pin down that "\xc2\x9d" in a log line becomes <9D>, that é survives in UTF-8, and, only under code page 1252, that 0x9D is escaped while 0xE9 and 0x80 stay as they are.